Today the kestrel tool's info and jtag-detect commands just open whatever probe the options name. That breaks down when several probes are on the bus. I want the tool to list attached devices and pick one with a selector. Every command should report which device it used, and the tool should exit with a clear status and message when selection fails.

Right now ProbeSession holds a const Options& and open() returns a bool after printing why it failed. That means the session never knows which device it opened, and the command cannot report it or choose its exit status. Selection needs the bus listing, which comes from the UsbFunctions that the Invocation now carries. So the session should take the whole Invocation instead of just Options. It gets console and usb through it.

I'll make open() list the bus, resolve the selector against that list and keep the ListedDevice vector plus an index. Then device() can expose the chosen entry. open() returns 0 or an exit status, so the commands can pass it straight back. It also writes the device into the document's "probe" field, which is why the header pulls in nlohmann/json. device() is only valid after a successful open(), because devices_ may be empty before that.

runInfo, runJtagDetect and the new runList have to be adapted to the new signatures. Tests should cover a selector matching nothing, a selector that is ambiguous, and an empty bus, and check both the exit status and the "probe" entry in the output.